The names of the kept-file kinds are spelled out as bare strings wherever they are used. "shown" is repeated at every call in ImageCache and in the tests, "pixels" sits as PathOf's default, and ".pixels"/".shown" are written again by hand in ForgetOtherVersions. If one spelling drifts, a rendering could be written under one name and looked for under another. The cleanup pass could also miss it and never remove files of an older format. I want each kind named once, so every writer, reader and cleanup agrees on it by construction. The file names on disk must stay exactly as they are now.

Right now every place in ImageCache that touches a kept rendering builds its path with KeptImages::PathOf(folder, key, "shown"). That covers FindKeptShown, ReadKeptFrames, ReadKeptFrame, the KeepShownLater chore and UnlessRenderingKept. The decoded image relies on PathOf's default argument "pixels". In the KeptImages source, ForgetOtherVersions filters directory entries against the literals ".pixels" and ".shown". Nothing ties these spellings together. A typo in one call would quietly split a writer from its reader. UnlessRenderingKept would then never see the file and would decode anyway. A new kind added to PathOf calls but not to the cleanup filter would leave stale files behind forever.

I'll give the header two named constants, one for a decoded image and one for a rendering made from it. Their values stay the existing strings, so files already on disk keep their names. PathOf's default becomes the decoded constant. Every "shown" call in ImageCache and in the KeptImages tests switches to the rendering constant. ForgetOtherVersions builds its extensions by prefixing "." to the same constants. I'm keeping the kind as a const char* rather than making it an enum. An enum would need a mapping function and a signature change for every caller. Constants remove the duplication and leave PathOf's shape as it is. Declaring them static constexpr in the class also means no separate definition is needed.

In the same source file, the magic-and-version check appears twice, in ReadRows and in ForgetOtherVersions. I'll pull it into one helper that takes the Header. That way "written by this build's format" means the same thing to the reader and to the cleanup. ReadRows still checks width, height and key after the helper. The cleanup deliberately checks only the format, because it must not remove a file of this version that this run wrote meanwhile.

The existing tests should keep passing unchanged apart from the spelling. ReadsTheRowsAskedForAndNoOthers writes and reads back through the rendering path. FilesOfAnotherVersionAreRemovedOnce checks that a current-version ".shown" file survives while a file with a flipped version byte goes. That test is what pins the extension comparison to the constant. It would be worth adding a case for a decoded-kind file of another version too, so both extensions are covered by the cleanup.